Managed settings pushed by device management are applied only when the document changes. Anything changed on the device afterwards stays in place until the administrator sends a new document. Administrators need a way to mark a managed configuration so that it wins over local changes at every start of Korvel. Managed documents that were withdrawn by a rollback, or that lack a trusted signature while keys are trusted, should not be applied. Every apply and refusal should be logged with the document's fingerprint so it can be traced.

Right now ManagedConfiguration::defaultsChanged reads the managed map and takes the SettingsXML string. It compares the text's MD5 checksum with the remembered mdmConfChecksum and returns AlreadyImported when they match. So a document the device has already taken is never looked at again, however far the live settings have drifted since. The check has no idea whether it is running at launch or after a later change of the defaults store. That is why I'm adding an Occasion (Start or Change) parameter, with Change as the default so existing callers keep compiling. The app delegate passes Start exactly once, on its first look after launch.

I'm adding an "Enforced" boolean that sits next to SettingsXML rather than inventing a new checksum scheme. Only the AlreadyImported path at Start needs to consult it, through isEnforced. A private enforce helper then compares the document against the device settings and re-applies it when they differ. enforce takes a DocumentSource by const reference, so the header only forward-declares that struct.

On the new-document path, I fingerprint the document and refuse it if SettingsHistory reports it as withdrawn. Refusal log lines now include the text checksum.

Tests should pin down:
- Enforced at Start re-applies a document that has drifted.
- Enforced at Change does not re-apply.
- A non-enforced document at Start is left alone.
- An identical enforced document triggers no rewrite.
- A withdrawn fingerprint is refused.